The administrator check reads whole user records. A damaged value in a field it does not need, such as a stored value of the wrong type, can stop the check from deciding at all. It needs only each user's name and admin flag. It should decide from those and tolerate damage elsewhere in the record.

Today administratorRule opens a Recordset on the user list inside a ReadScope. It walks it with moveNext and collects ADMIN, and UserName when ADMIN is set. The recordset probably decodes more of each record than those two fields. A stored value foreign to its field's type then fails the read and blocks the whole decision. I could catch errors around each collect, but the failure likely arises when the record is read, before collect is reached. So I am giving Database a scanFields call. It reads only the named fields of every record in one statement, which keeps the single consistent view the ReadScope gave. It hands back a FieldsRow of optional Values in the order the fields were asked for, and a value it cannot read comes back as nothing instead of throwing.

The caller decides what nothing means. In administratorRule an unreadable ADMIN still counts as "some administrator exists", since it may be True. It never matches the user, and neither does an unreadable name. TableNotFound keeps meaning NoAdministrators, and a missing field raises ItemNotFound. The header needs Value.h, optional and vector. Tests should cover:
- a damaged unrelated field;
- a damaged ADMIN, which gives NotAdministrator when no one else is an administrator;
- field order;
- the missing table;
- a missing field.